The card balance query window loads every matching card into the grid at once. A shop with years of members has tens of thousands of cards, so opening the list with a broad filter is slow and heavy. The list should fill in as the user scrolls, while the footer still shows the balance, current score and total expenditure over every card the filter selects. The wrong-format error should still show an empty list.

Today runQuery calls cardqueries::cardBalance with the filter, hands the whole RowSet to the grid model through setRows, and shows the outcome. The grid then computes its footer from the rows it holds. For a large table that is one huge fetch. With a paged model, summing loaded rows would give a wrong footer because only some rows are loaded. So I need the count and the three sums from one aggregate query over the same filter: cardBalanceTotals. The page fetcher calls cardBalance with an offset and limit.

First I run cardBalance with a zero-row page. It checks the filter cheaply. If the outcome refuses (a bad number), I set those empty rows and show the refusal exactly as before, then stop. Otherwise I call setPaged with the total row count, a lambda that captures the database by reference and the filter by value, and footer values keyed by column name: Balance and TotalExpenditure in fen, CurrentScore as a count. Tests should check that the pages join up in card order to the full list, that the totals match the whole set, and that a refused filter yields no rows on both paths.